The upload side still hard-codes the list of line columns: the server query in GetDocument spells out thirteen names, and LoadOldDocument builds each row positionally in that same fixed order. Adding a column to the line means hunting down these places, and a missed one silently shifts every field by position. The lines read from the server should follow the same column definitions the upload sends. Rows read back from document copies already on disk should still load, and any column those copies do not hold should be left empty rather than misplaced.

Today GetDocument selects NLinea through StockIni by a literal column list and converts each value of each returned row with fromServerText. LoadOldDocument splits a file line into fields, skips it unless it has exactly oldDocumentFields (13) of them, and pushes a brace-initialised row whose meaning depends only on position. Other code probably reads these rows by DocumentLineField indices, so any divergence between the literal list and the sent columns would go unnoticed until values land in the wrong fields.

For the server read I want the SELECT built from sentLineColumns.serverNames(), so the query always asks for the upload's columns in the upload's order, and the indices that read the rows match by construction. For the file I deliberately do not change the format: copies already written must stay readable, so lineText keeps writing thirteen fields and LoadOldDocument keeps requiring thirteen. Instead of a positional initialiser, I allocate Row(LineFieldCount) and assign each of the thirteen fields to its named index (LineNLinea, LineFecha, … LineStockIni), converting with VAL and CTOD as before. Any column beyond those stays a default, empty Value. I update the comment above oldDocumentFields to say the format is fixed on purpose and that a new column is neither written nor read back. A row from a copy is thus the full width of a sent line, which I believe the consumers expect; that still needs a look where rows from both sources are compared.

Tests that hand-build captured lines positionally also need to fill by field name, with extra sent columns empty, so they stay valid when LineFieldCount grows. Tests should pin down that a copy written by lineText and read by LoadOldDocument round-trips the thirteen values into the right named fields, that the rest of the row is empty, and that a file line with the wrong field count is still skipped.